The server keeps every tally it has ever loaded in memory for as long as the process runs. A long-running server that sees many tallies grows without bound, even when most of them were opened once and never read again. A tally that nobody has read for a while should be let go and loaded again from storage the next time someone asks for it. Callers already holding it must keep a whole copy. This should happen on an idle server too, not only when calls arrive. Operators should set the idle time with `--keep-idle-minutes`, defaulting to 15 minutes.

Right now main builds `TallyService service(*storage)` with nothing but the storage. Whatever the service loads through `Model` stays cached until shutdown. I want the service to take an idle duration, note when each tally was last read, and drop the ones that pass that limit. Most of that work sits in the service: a constructor that takes the duration (and probably a clock for tests) and a `ReleaseIdle` entry point. In this file the job is to expose the setting and make sure the release actually runs.

For the flag I follow the pattern `--demo-rows` already uses. I read the value with the existing `value` helper and parse it with `strtol`. I reject empty text or trailing characters with `Usage`, and for this flag also negatives and anything above 100000, so that `std::chrono::minutes(keepIdleMinutes)` stays in a sane range. The default is 15, and the header comment and usage text both need to mention the flag. Zero passes the check; what zero means is up to the service, and I still need to check that it does something sensible there rather than here.

Sweeping only when a call arrives would leave a quiet server holding everything forever. That is exactly the case where holding memory is pointless. So I start a sweeper thread next to the signal watcher. It waits on a condition variable with a one-minute `wait_for` and a predicate on a `stopping` flag, and calls `service.ReleaseIdle()` each time the wait times out. A plain sleep loop would delay shutdown by up to a minute. With the condition variable, shutdown sets `stopping` under the mutex after `server.Wait()` and `watcher.join()`, notifies, and joins at once. The predicate form also covers spurious wakeups and the case where the flag is set before the thread first waits. Because the thread joins before `return 0`, the service, which lives longer than the sweeper, is never used after it is gone. If an exception leaves the try block while the sweeper is running, the `std::thread` destructor would terminate the process. As far as I can tell that mirrors how `watcher` is already handled, so I keep the two consistent.

A one-minute sweep is coarse against a 15-minute idle time. A tally may therefore live up to about a minute past its limit, which is fine. The service can still release on calls as well, so busy servers don't depend on the sweeper alone.

Concurrency matters inside the service. `ReleaseIdle` runs on its own thread while RPCs call `Model`, so the cache must be guarded. A dropped entry must not invalidate what a caller already holds, which means handing out shared ownership and only removing the cache's own reference.

The test should drive a fake clock through the new service constructor and count storage `LoadTally` calls. Two tallies loaded give two loads. Reads within the idle time cause no reload. Once one tally goes unread past the limit, a read of the other lets it go, while a previously returned handle still reads its quote price intact. Asking for it again causes a third load. After an explicit `ReleaseIdle` past the limit, the next read reloads once more.